The window-function test that compares every window against its reference formula reaches into complex samples through fields named `re` and `im`. That ties the test to one particular complex struct layout and naming, so it breaks, or cannot be reused, for complex element types that do not expose those members. The test should fill inputs and check outputs for real, complex, integer and floating element types alike. It should depend only on a complex sample being a real part followed by an imaginary part, so that changes to how complex types are declared do not break the test.

Right now `compareWithFormulas` uses two small helpers, `part` and `setPart`. For an arithmetic `T` they convert the value directly. For anything else they pick `v.re` or `v.im` by index, and `setPart` also uses `decltype(v.re)` to cast the written value. That is the only place the test needs to know what a complex sample looks like, and it hard-codes member names. If the complex types stop exposing `re`/`im`, or if we want to run this against a type with different member names, the test no longer compiles. Probably other code is moving in that direction, and that still needs a look.

The test only needs to read and write scalars, and every element type here is either one scalar or two scalars in a row. So I'll view the sample buffers as flat arrays of the scalar type and index them as `k * nParts + i`. The scalar is `short` when `integer` is true (covering `short` and `ShortComplex`) and `P` otherwise. Filling then becomes one loop over `n * nParts` scalars, keeping `std::nearbyint` for the integer case, and the comparison reads `in` and `got` straight from the two flat views. I take the view of `y` after copying from `x` and before `set[w]` runs in place. The pointer into `y`'s storage stays valid and sees the updated values. `x` is never modified, so its view still holds the inputs.

This relies on each complex type being exactly two contiguous parts of the scalar type, and on real floating types matching `P`. Both hold for the types this test is instantiated with, but I should confirm them. The assertions stay as they are: the middle element is unchanged for odd `n`, and the same relative tolerance applies, so the test checks the same properties without depending on member names.